When the operator password dialog frees itself as it closes, the typed password is lost. Pressing OK reports success but hands back an empty password. The password typed on OK must reach the caller whether or not the dialog has already been destroyed.

Today `PedeSenhaOperador` runs `exec()` on the dialog and only afterwards reads `GetSenha()`, and only if the `QPointer` still points at something. If the dialog deletes itself on close, the pointer is null by then. `ok` can still be true while `digitada` stays untouched, so the caller sees an accepted but empty password. The fix is to read the password while the dialog is still alive. I connect to `QDialog::accepted` with a lambda that copies `GetSenha()` into `digitada`. I expect that signal to fire before any deferred deletion, though the order still needs a look. Capturing `digitada` by reference is fine because `exec()` blocks until the dialog ends. On reject the slot never runs, so `digitada` keeps its old value and the function returns false.

Deleting a null pointer does nothing, so `delete dlg.data()` needs no `if (dlg)` guard. I drop that guard here and in `AbreConfiguracao` too. A test should check three things: accepting with a typed password fills `digitada`, cancelling returns false and leaves `digitada` unchanged, and neither path deletes the dialog twice.